When a player who is already injured plays and gets hurt again, storing the new injury overwrites the old one. A short sprain can erase a broken leg with weeks still to run. He should keep whichever injury lasts longer. This applies to league and background players alike.

Right now StoreGameInjuries writes Health and TimeInjured for each GameInjury with a plain UPDATE. It uses ScrubPlayer for background players and Player otherwise, and it doesn't look at what the row already holds. Now a short-handed school dresses its hurt players, so a man already out 60 weeks can pick up a 2-week injury and come back early. I could read the row first and compare in C++. It's simpler to add a guard to the UPDATE: only write when IFNULL(TimeInjured, 0) is at most the new weeks. Numbered parameters let ?2 be used twice without changing the bound values. With <=, a healthy man at 0 still takes a 0-week injury. The ScrubTeam PG1 reset still runs for each background injury, whatever the guard decides.

A test should cover both tables. A shorter injury leaves the long one in place, a longer one replaces a short one, and a healthy man takes the new injury.